The voicing sources and tests are not consistently formatted. Some lines are wrapped well short of the project's width, one-line switch cases are mixed with multi-line ones, and includes are out of order. The formatter's output should be applied across the voicing code and its tests so that it no longer disagrees with what is in the tree, with no change in behaviour.

In this test file, the Anthem assertion in the TransposedVoicing test is split over two lines, although the whole call and its expected Midi list fit within the wider column limit the rest of the code now uses. The companion files have the same kind of drift. There are short switch cases written on one line, argument lists wrapped early, and the json_number include placed after the voicing includes instead of in alphabetical order. This is purely layout. Running the formatter over the voicing sources and tests is better than hand-editing a few spots, because that makes the whole tree match the formatter's output in one pass.

Nothing semantic should move. Expected values such as {55, 67, 71, 74, 79, 83} stay exactly as they are, and so do the style ids and the clamp bounds. The existing tests are the check here: they should pass unchanged, since no new test can pin down formatting.